The checksum window's class currently owns the hdiutil query commands and the verify verdict wording as its own static helpers. Jobs and other tool windows need the same queries and the same verdict text, so this logic should live with the shared one-image steps. That gives one copy, usable without the window.

Today wind_ChecksumInfo declares four statics. checksumQuery builds fragment 60 plus "-checksum" and the quoted path. checksumCells only forwards to checksumQueryCells. verifyCommand only forwards to ImageSteps::verifyCommand. verdict maps VerifyCancelled, StepRuntimeError and the VerifyVerdict kinds to localized strings. The window is the only home for this, so other code that needs an imageinfo query or the row text for a verify would have to go through a widget class or copy it. I am moving the verdict and the queries into ImageSteps. I am also adding infoQuery and formatQuery, because they are the same family of fragment-60 queries. The window then calls ImageSteps::checksumQuery, checksumQueryCells and ImageSteps::verifyResultText directly.

The header loses its four declarations. It also drops the "Command.h" include it only needed for them, and the .cpp drops DMGModule.h. The moved verdict has no window-local str, so it has to look its strings up in the "ChecksumInfoWindow" table explicitly. Tests that went through the window's statics should now cover checksumQueryCells: a null result stays null, and output with no lines gives "-" for both cells. They should also pin verifyResultText against the localized valid and invalid texts, with the image name put in for %0.